When a PNG raster exists but cannot be opened because it has no world file under the name the PNG reader looks for, the tool prints only "ERROR: cannot open PNG image '<name>'". That gives no hint of the real cause. Users who place a PNG with a '.wld' file, which is not looked for, cannot tell why the image is rejected. The error should name the world file that was looked for, so users can rename or add it. The existing message should stay for missing files and other failures.

Today sr_open_image picks a format from the file name, calls its open function, and on nullptr prints the generic "cannot open <kind> image" line after whatever the reader itself said. For TIF and IMG that is probably enough, since those readers can place the image without a world file. A PNG, though, is placed only by its world file. When that file is absent the failure looks the same as a corrupt or missing image. The reader probably gives no clearer reason, and a '.wld' beside the image is simply never considered, so the user is left guessing.

I'll give each SRimageFormat a needs_world_file flag: TRUE for PNG, FALSE for the others, and FALSE in the terminating row. I'll add WorldFile::looked_for, which returns the base name plus the lower-case extension from the rules, the first name read() tries. The longer message is used only when the format needs a world file, the image itself exists (platform::file_exists), and WorldFile::file_name finds no world file. Otherwise a nonexistent path would be blamed on a missing world file, and so would a corrupt PNG that does have one. If looked_for returns empty because the name has no extension, I fall back to the old line. The new message still follows the reader's own messages, and I'll update the header comment to say so.

The test should write a one-pixel PNG plus only an 'o.wld' and check three things. The error must name 'o.pgw' in the exact format "ERROR: cannot open PNG image '<png>' without its world file '<pgw>'". After writing 'o.pgw', the same image must open with ncols 1. And the existing '/nonexistent/none.png' case must still give the plain message.